When the launch list changes while a simultaneous run is active, the next tick steps bodies that were reset, so they fly from the centre instead of from their launch points. After a list change the run should restart cleanly from the configured launches and keep running.

TickSimultaneous only re-prepares when the size of run.Bodies or run.BodyEnded differs from LaunchCount(). ResizeRunBodies reassigns BodyEnded, BodyEnd and LandedCount to fit the new count, so BodyEnded's size check passes. The body state is probably also resized or discarded there. Either way the guard does not fire, and the tick steps bodies that never went through PrepareSimultaneousLaunches, which sets each body's R to 1 plus the launch height. Comparing sizes cannot tell "resized" from "prepared". So I add an explicit BodiesPrepared flag: ResizeRunBodies clears it, PrepareSimultaneousLaunches sets it. The tick re-prepares when the flag is clear or the Bodies size is wrong. I drop the BodyEnded size test, since the flag covers that case.

After re-preparing I set Running to kTrue so the pass loop actually steps the fresh run on this tick. Whether the resize path clears Running still needs a look. A test should change the launch count mid-run, tick, and check two things: each body starts at 1 plus its launch height rather than at the centre, and the run is still running.